When a Python program exits while a daemon thread is inside a database call, the whole process can abort instead of shutting down cleanly. On Python 3.11, finalisation ends such a thread as it tries to take back the interpreter lock after engine work, and our extension turns that into a terminate. Exiting with background threads still querying should behave like any other interpreter shutdown. Separately, an allocation failure below a method should raise a MemoryError whose message says the database operation ran out of memory, rather than a bare MemoryError.

Today `without_gil` creates a `GilRelease` object. Its constructor calls `PyEval_SaveThread`, and its destructor calls `PyEval_RestoreThread`. `run_method` is declared noexcept. It wraps the body in a try that catches `std::bad_alloc`, then `std::exception`, then everything else. On Python 3.11, a daemon thread that calls `PyEval_RestoreThread` during finalisation is ended with pthread_exit. That unwinds the C++ stack with `abi::__forced_unwind`. The restore happens inside a destructor, which is implicitly noexcept, so the forced unwind calls std::terminate right there. Even if it got out of the destructor, the noexcept on `run_method` would stop it, and so would the `catch (...)` that swallows it. Each of these is enough to abort the process.

The fix has three parts. First, take the lock back in ordinary code instead of in a destructor. `without_gil` now saves the thread state, runs `call()` in a try, restores the state in the catch before rethrowing, and restores it again on the normal path. For a non-void result, the value is held in a `std::optional` and then moved out, so the restore comes after the value is built and before it is returned. An `if constexpr` on `std::is_void_v` handles calls that return nothing. Second, remove noexcept from `run_method`. Third, put a `catch (abi::__forced_unwind&) { throw; }` ahead of the other handlers, so the catch-all cannot end the unwind. That needs `<cxxabi.h>`, `<optional>` and `<type_traits>`. I could keep the RAII guard and make its destructor `noexcept(false)`, but throwing out of a destructor is fragile. The explicit form makes it clear where the lock comes back.

The header comments need to explain the rule: no frame above may be noexcept or swallow the exception. Otherwise someone will put noexcept back later. The Python-facing methods that call `run_method` probably are not noexcept themselves, but I still need to check each caller up to the C entry points. I also need to check for other `catch (...)` blocks on the path.

Separately, I am replacing `PyErr_NoMemory()` with `raise_out_of_memory`, which sets MemoryError with a message about the database operation. The batch conversion now catches its own `bad_alloc` and names the shape it failed to copy. The generic message is for anything deeper down.

For tests, the main one starts daemon threads that loop on a method that releases the lock, such as a search over many vectors. The test exits the interpreter while they run and checks that the process exit status is normal and not SIGABRT. This only means anything on 3.11. A second test forces an allocation failure and checks the MemoryError text. The error and return paths of `without_gil` should still give results unchanged.